The window-mode memory benchmark reports a single PSS figure per program, summed over its whole process tree. The header line claims this is "the program and its WebKit processes". It is not: the tree also holds helpers that the toolkit and WebKit's sandbox start, such as the accessibility bus and its D-Bus daemon, bubblewrap and the D-Bus proxy. That makes the number hard to compare with measurements that count only the program and WebKit. I want the report to show both figures, say what the leftover processes cost, and explain plainly what PSS means and what the runs include.

Right now `measure` fills `Result::pssKiB` from `treePss(proc.pid(), &r.parts)`. That sums PSS over every process under the launched binary and records each one in `parts`. `main` then prints that sum on each program's line under a header saying "PSS of the program and its WebKit processes", and follows it with a per-process breakdown. The header misdescribes the number. The tree sum also includes whatever GTK and the WebKit sandbox spawn, so anyone comparing against a tool that counts only the program and WebKit processes gets a larger, unexplained figure.

I'll keep the tree total and add a second one, `ownKiB`, for the program plus its WebKit processes. I need a rule for which parts count as ours. The root is always ours. The WebKit children are probably named with a "WebKit" prefix, like WebKitWebProcess and WebKitNetworkProcess, so matching `name.starts_with("WebKit")` covers them. I'll put the test in a small helper, `ownOrWebKit`, which takes the process and a root flag. The root is identified by position: I'm assuming `treePss` puts the root first in `parts`, and that still needs a check in its code. Matching the root by name wouldn't work, because the binary names differ between the programs being compared. A name allowlist of the helpers would be another option, but it is brittle: any new helper would silently land in the wrong bucket. Sorting by the WebKit prefix puts everything unknown into "the rest", where the printout will make it visible.

The output changes in three ways. Each program's line gives the own figure first, then the whole-tree figure, then the paint timings as before. A new line lists only the remaining processes, each with its MiB, alongside their combined size computed as `pssKiB - ownKiB`. That line is printed only when something remains, so a tree that is purely program plus WebKit gets no empty line. Building the comma-separated list is easiest with `fmt::format`, so the file needs `<fmt/format.h>`. That library has to be available to this target's build, which I should confirm. The per-process breakdown stays as it is.

The header gets rewritten. It now defines PSS (each shared page split among the processes that map it), names both figures, lists the helpers that the tree adds, and notes that each run starts with empty cache and data folders. That last point means first-start costs are included that a used installation would avoid.

Edge cases: if `parts` is empty, `ownKiB` stays 0, no rest line is printed, and the tree total is unchanged. A process whose name is truncated, for instance to the kernel's short comm length, could still match the prefix as long as "WebKit" survives, so I should check how names are read. A test should pin down four things. The root counts regardless of its name. Children prefixed "WebKit" count. Other children land only in the rest line. And `ownKiB` plus the rest equals `pssKiB`.